Printing statements for every customer in a period, whether to PDF, spreadsheets or the command line, reads the period's records again for each customer, so a long customer list is slow. The batch should give the same statement per customer as asking one at a time, only faster. Names saved with stray leading or trailing spaces should also count as the same customer.

Today Ledger::statement trims the typed name and then keys it with customerKey. customerKey itself only folds A–Z, so a note saved as "甲商行 " or " 甲商行" gets a different key from "甲商行" and drops out of that customer's balance. The batch callers, the command-line statement run and TfrmStatement::allCustomers for PDF and xlsx, loop over customers and call statement() for each. Every call queries the period, and the opening balance is probably worked out from the note month and day rows again for each customer.

I'll move the trim into customerKey, so every grouping by key treats padded names as one customer, and update both header comments to match. I'll add a statements(customers, period, withGoods) that returns one Statement per customer in the order asked. It reads the period once and shares the records out, in the same one-pass way the opening balance helper works: it groups by key, and names taken by a rename are summed by month or by day because their owner depends on the date. I'm choosing a shared batch read over caching inside statement(), because the rename ownership rules have to stay in one place. The test should run every statement case both alone and "among many" and expect the same result, and it should include notes whose names have stray spaces on either side of the period start.